The template fuzzer stops once a template has been prepared against the small bill. It never gathers a prepared report's texts for finding, and it never draws pages. Rich text layout, pictures and page painting therefore get no fuzzing, even though hostile templates can reach them. The fuzzer should also search the prepared report's text and draw its first few pages.

Today the driver reads arbitrary bytes as a template. It aborts if a template it accepted cannot be written and read back, and then it calls prepareReport and ignores the result. Everything after preparation goes untested: the text gathering used for finding (allText) and renderPage. renderPage now lays out rich text through a document that carries the page's pictures, and it computes how far an item may paint beyond its box. These are the parts most sensitive to odd sizes and markup, so I want the fuzzer to reach them. I'll check the return of prepareReport and return early on failure, because a failed preparation probably leaves the output incomplete.

Drawing should stay cheap so the fuzzer keeps its throughput. I'll use one 200×200 ARGB32 premultiplied image, refill it white for each page, and draw at most the first three pages. The scale comes from the page's larger side, so the whole page fits in the image. Rich text layout depends on millimetres rather than pixels, so a small image still exercises the same layout. One edge case needs a look: a page whose size is zero or degenerate makes that division produce a huge or infinite pixelsPerMm. Whether the template reader allows such sizes still needs checking. The seed corpus under fuzz/seeds/template should include rich text and pictures so this path is reached.